When settings have been edited but not saved, the application gives the user no three-way choice before the changes are lost. The user should be asked whether to save, discard or cancel. The question should also be open to tests, so that they can check it was asked and pick the answer without a real modal box.

Today the dialog seam covers opening and saving files, message boxes and running dialogs, all through a swappable interface, with RealDialogs as the live implementation. Nothing there asks the save-or-discard question, so any caller that needs it would have to build a QMessageBox directly, and tests could not intercept it. I want a new virtual on the seam that returns a three-valued choice: save, discard or cancel. The existing standard-button helpers would give English or platform labels, so I add custom buttons with Russian labels to match the UI. I pass them through QCoreApplication::translate under the "DialogSeam" context.

Save is the default button and cancel is the escape button. Closing the box any other way falls through to Cancel, which is the safe answer. Every implementer of the interface has to override the new virtual, including the existing stub that returns Discard. The test fake records each question text and returns a configurable choice. A settings-edited signal from the settings page probably drives the dirty state. Tests should pin down that a prompt appears only after a real edit, and that each of the three answers is honoured.